Touches on the video player's control bar leak through to recognizers further up the view tree. Tapping in the gap between buttons hides the controls, and dragging from the time labels triggers swipes such as the back swipe, which leaves the screen. The whole bar should own its touches.

Right now GestureArena::attachRecognizers walks from the hit view up through every superview and attaches every enabled, active recognizer whose delegate accepts the touch. A touch that lands on VideoControlBar's background or on its time labels, rather than on a button, therefore reaches the player's tap-to-hide recognizer and the back swipe. Even on a Button those ancestor recognizers can recognize, or cancel the button's touch. I am adding a virtual keepsTouchesFromAncestors() on View, defaulting to false. Once the walk has passed a view that returns true, it skips every recognizer above that view whose yieldsToControls() is set. Button returns isEnabled(), so a disabled button does not swallow touches. VideoControlBar returns true unconditionally, which covers its gaps and labels.

I prefer this to delegate checks on each recognizer, because those would need to know the bar's geometry. Recognizers attached to the keeping view itself are still collected, since the flag only takes effect after that view is visited. Recognizers that do not yield to controls still reach the touch. Tests should cover a tap in a gap on the bar that does not hide it, and a drag from a time label that does not start the back swipe. They should also check that the slider still works, and that a disabled button lets a tap through to the player's tap recognizer.